The random-threshold split search is slow on small nodes. Today it reads one code column per candidate feature for every node row. When a node holds only a small share of the matrix's rows, those rows are scattered, so each feature costs a cache-line fetch per row. Deep trees spend most of their splits on such nodes. I want small nodes to be searched faster when a row-major copy of the binned codes is available. The result must stay bit-identical to what the column walk returns: same gain bits, feature, split bin and missing direction. A code past its feature's bins must still raise an internal failure.

Today `random_threshold_split` checks the scratch buffers, then walks each feature's code column over the node rows. It accumulates gradient and hessian into `scratch_grad`/`scratch_hess` and keeps a `dirty` bound so it can clear them afterwards, then runs the trials. For a small node the rows are sparse in the matrix, so every feature means a separate cache miss per row. The binned data can also carry a row-major copy, which `has_row_major_codes` reports. In that copy one row's codes for all features sit on a line or two. That is the access pattern a small node wants.

My plan is a single pass over the node rows that adds each row into every searched feature's lane. Each lane interleaves g and h pairs. Slot 0 holds the missing rows and slot c+1 holds bin c, so computing the slot as `static_cast<Code>(code + 1)` makes the missing code wrap to 0. Rows are added in list order, in the same order the column walk uses, so each sum has identical bits. Trials then go through the existing `feature_trials` with lane+2 and lane+3 at stride 2, and slot 0 supplies the missing sums.

I take this path only when it pays and fits. There must be a row-major copy, and the node must satisfy `n * kRowWalkDensity <= n_rows`, with density 8. The total lane size must stay within `kRowWalkLaneDoubles` (65,536 doubles). Features with fewer than 2 bins are skipped, as they are not searched. Narrow and wide codes live in separate arrays with their own strides, so I group slots by width and run `add_row_slots` once per width. I prefetch eight rows ahead, plus the row's last byte when it spans more than 64 bytes. The alternative is to reuse the scratch buffers one feature at a time, but that puts back the per-feature pass this change removes. Anything that falls outside the path returns `std::nullopt`, and the column walk runs unchanged.

The lanes are `thread_local` and grow only, filled with +0.0 and 0, so they must be clear between calls. Clearing all of them each time would cost more than the walk on a tiny node. So each row also sets a bit per slot in a marks bitmap. When a feature has more bins than rows (`n < nb`), I clear only the marked slots with `for_marked`. Otherwise I fill the whole lane. The same `n < nb` rule decides whether `feature_trials` gets a touched-bins bitmap, to match the column walk's sparse handling. Bin b is slot b+1, so I shift the marks right by one across words into `w.bins`.

A code past its feature's bins is a real edge case. I don't bail out mid-pass. I record `ok = false` and skip the add, then let `VARNOLT_CHECK` throw after both widths are done. A `ClearOnThrow` guard zeroes every lane and mark word this call may have touched. I disarm it only after the normal cleanup, so an exception never leaves dirty lanes behind for the next call on that thread. I also need `<cstdint>` and `<optional>`.

The test should compare a node with the row-major copy against one without it. It should cover codes narrowed to bytes and not narrowed. It should also cover features with more and fewer bins than rows, categorical features, missing rows, zero hessians, gradients of -0.0, shuffled rows, several feature lists and seeds, and node sizes under the density bound. Gain bits, feature, split bin and missing direction must all match exactly. A node holding a bad code must throw `InternalFailure`, and later calls must still match, which shows the lanes were left clear.